The DICOM reader drops the Window Center/Width that the files suggest, so the viewer cannot offer the study's own grey window as a quick MPR window. The loaded volume should carry that suggested window, and the real CT head series should be checked for it.

Today the volume record carries the geometry, the rescale, the CT flag and the value range, but no trace of the window the files suggest. The real-file test for the CT head series checks bits used, the CT flag and the intercept, but nothing about windowing. The reader is going to take the window from the middle file after ordering, using its first value, and report a width of 0 when it suggests none. The quick-window code only offers the file window when the width is at least 1. Synthetic tests cover multi-valued, decimal, zero and unreadable values, but only a real series shows that the tags are actually read from real encodings.

In the real CT head test I pin the centre at 40 and the width at 400. dcmdump shows every file of that series suggests W 400 / L 40, so whichever file counts as the middle one gives the same values. EXPECT_FLOAT_EQ fits because both fields are floats.